Reading a large netlist is slow because every single-quoted value is handed to the Python literal evaluator afresh, and a new str is made each time, even though netlists name the same parameters again and again. Each distinct quoted text should be evaluated only once per read. The value facts should also say which micrometre length a metre-looking number likely meant, so the report can suggest it.

Today value_facts builds a Python str for every value's text that the reader changes. For a single-quoted expression it calls ast.literal_eval on that text, and when the evaluator fails it classes the text as unresolved (ValueError) or invalid (with the error text). Nothing is remembered between calls, so the same `'w'` costs a str and an evaluator call at every place it appears. I want a small per-read cache keyed by the UTF-8 text. Its verdict holds the str, the kind (literal, unresolved or invalid) and the error, which is '' unless the text is invalid. The caller passes the cache in by reference, so its lifetime is one read, not global, and its strs are not kept across files. For eval values, value_facts then takes its text from the verdict rather than building one. A plain map keyed by std::string is enough. I keep the literal_eval handle static, as now.

While I am changing these facts, number becomes std::optional<double> rather than a Python float or None. I add micrometres as well: it is set when the number probably is in metres and gets converted, and when a value written with its scale suffix still lands above the metre window. The consumers of number have to change to read the optional, and that still needs a look. Tests should check that a repeated quoted text gives the same verdict and the same error, with invalid texts carrying their message and unresolved ones carrying ''. They should also check that micrometres is empty for values below the window and for unscaled values above it.